When joining videos, the case where the encoder refuses one of the input files has no defined behaviour. The user should first see a message about the refused file. The progress window should then open captioned "Please wait..." with a "Cancel" button and wait for the user to press it. No job should start and no completion sound should play.

For a join, the tests already pin two cases. A refused output returns without showing any window. In the normal case the job starts before the window waits and is stopped with "StopJobs false". A refused input is not covered, so nothing fixes whether the message and the window both appear, or in what order. The join path probably needs a look to confirm it reports a refused input through the message service before opening the window rather than after. Refusal is probably keyed by path, since the test double marks one input such as "/videos/b.mp4" as refused, and only part of the input list fails.

I want this as its own test next to the refused-output one because the two failures behave differently: the output case shows no window, while the input case still shows one. The test should record how many messages exist at the moment the window opens, and expect exactly one. It should check that exactly one window opens, visible, with the "Please wait..." caption and "Cancel" button, then click stop to release it. After that it should check that "StartJobs 1" never reaches the encoder and that the sound played zero times.